When a user's folder is restored or copied, the first opening should check the files that are newer than the index once and record that check, so later openings read nothing again. That breaks as soon as the folder also holds the user's own dictionaries, which no index entry names. Their presence alone stops the "nothing changed" outcome, so every opening does the full repair and reads every material again. Dictionaries and other non-material files should leave the index exactly as it is.

In repairFolder, files that no entry names are collected into `unnamed` and sorted by name. The early exit that refreshes only the index's time, without touching its content, runs only when both `updates` and `unnamed` are empty. Each unnamed file is read only later, after the tree and entries are loaded, and the result decides whether it is an orphan. A user's dictionary is unnamed, so the early exit never runs. The index time is never refreshed, and every newer material is read again on each opening. The reader returns nullopt for a dictionary, but by then the slow path has already been chosen.

I plan to read the unnamed files first. For each one I keep the FolderEntry pointer and its MaterialFacts, but only when the reader returns facts. A file whose read throws Error is skipped, as before, and so is one that yields nullopt. The early-exit test then checks this orphan list, not `unnamed`, and the later loop uses the facts it already holds, so no file is read twice. The `ids` set reserves space for the entries and the orphans, and `orphanIds` for the orphans only. Sorting still happens before the reads, so orphans stay in name order. I considered checking for dictionary file names directly, but asking the reader is more general: any file that isn't a material counts the same way. The cost is that each dictionary is still read once per opening, probably only its head.

The test for the restored folder should add a user dictionary. The first opening then makes one extra read, changes nothing in the index, and moves nothing aside. Later openings read only the dictionary. A save killed before its index update is still found and repaired, with one read beyond the dictionary, and the dictionary file stays in place. The benchmark folder should also contain the user's dictionaries.